The watch screen leaves out several things the receiver reports. These are the heading, the GST error estimates, the receiver's TXT messages, and which talkers and sentence types have been seen. It also gives no sign when the Talkers setting refuses the receiver's fixes. Users watching a live receiver need all of this to understand what it is sending and why no fix appears. The frame should carry and show it.

Today the Frame struct holds the fix, the satellites and the formatted position and motion strings, plus the counters, state and notice. A comment says heading, GST errors, TXT messages, talkers and sentence types will be shown "once the engine keeps them" and that the frame has nowhere to put them. Heading and the GST errors now probably live in Fix, as fix.heading, fix.magnetic_heading and the latitude, longitude and altitude errors. So I should not duplicate them in the frame, and the fix panel can read them directly. The rest needs new fields. I'll add texts as a vector of strings, oldest first, because the view shows only the last couple. I'll add talkers and sentence_types as ready-joined strings like "GN,GP", so the view doesn't format sets. I'll add ignored_fix, holding the refused sentence such as "$GNRMC".

The reader thread writes the ignored-fix stat, so the watch copies it once under the shared mutex and puts it into the frame. Every field defaults to empty, and the view should draw nothing for empty. A terminal test should feed NMEA containing HDT, GST and TXT and check that the heading, error and message lines appear on screen.